The scene scroll tests pack a loop header and its body onto one line in several places. Examples are the floor-building loop in the fixture, the loop that adds a resident to every floor, and the loops that assert each floor's art is default or not. The sibling scene tests are being brought to the same layout at the same time. This file should follow that style too, with each loop body on its own line. The goal is that the test files read consistently and diff cleanly, with no change in test behaviour.

In this file, several `for` loops keep their single-statement body on the same line as the header. That covers the `build` helper in `SceneScrollTest`, which calls `scene->addFloor(floorInfo(...))` for each floor. It also covers the loop calling `scene->addCitizenToFloor(resident(10000 + n), n)` and the loops wrapping `ASSERT_TRUE(isDefault(n)) << n` and `EXPECT_FALSE(isDefault(n)) << n`. The neighbouring scene test file is being reshaped in the same way. Its one-line `if`/`else` chains in `containerOrder` get split and its over-long `EXPECT_EQ` and `EXPECT_RGB` calls get wrapped. So this is a layout pass across the test sources, probably driven by a formatter setting that stops short bodies sitting on the header line.

I only move each body onto the next line, indented under its header. I add no braces, because the statements stay single statements. That keeps the change purely about whitespace and matches how the other file handles its loops. Reordering or renaming anything would mix behaviour into a formatting change, so I leave every expression exactly as it is. That includes the ternaries in `build` that pick 1001 or 5001 and 1 or 5, and the streamed `<< n` messages.

Nothing else needs to change for this file. The existing tests are themselves the check. `ResidentsWalkNearTheViewOnceScrollingSettles`, `ATallTowerLoadsTheArtOfAWindowOfFloors` and `ASmallTowerLoadsItsArtOnce` should build and pass exactly as before. If the formatter config is what drives this, running it again over the file should leave it unchanged.